The band and segment readers each carry their own three near-identical handlers for the "color", "pen.color" and "brush.color" keys. Collapse this duplication into one shared way of applying a parsed colour to the brush, pen or both, so the two readers cannot drift apart.

Right now the band reader has BothColours, BrushColour and PenColour, and the segment reader has its own three functions with the same names. Each one calls ValueToColor on the value and then runs a lambda over the selected items through ForSelectedBands or ForSelectedSegments. The only differences are which of BColor and PColor get set, and whether the item is a tBands or a tSegment. That gives six copies of the same idea. I plan to add a helper in the shared reader header, a template over a bitmask of fields. It parses the colour once and returns a generic lambda that works for either item type, because both types have BColor and PColor.

I use a template parameter instead of a runtime flag because the handlers go into the static constexpr KeyEntry tables as plain function pointers. Each reader then needs one small Colours<Fields> template, and the tables refer to Colours<BothFields>, Colours<PenField> and Colours<BrushField>. Keeping the names BrushField and PenField inside the header's enum is fine. A test should check that "color" sets both fields while "pen.color" and "brush.color" each leave the other field unchanged, for bands and for segments.